The browser build spends noticeable time in Emscripten's sscanf and vsnprintf. The data files are read with them, and the game writes its on-screen lines with printf-style formats. Today the game code avoids that cost with its own hand-written scanner and path joiner. The standard calls are wanted back in the game code, and the browser build should still read and write plain formats quickly. Every byte written, including when output is cut short, and every count returned must match the C library's, so desktop and browser behave the same.

Right now the game code carries ScanData, which reads "%d" and width-limited "%s" formats by hand and hands anything else to sscanf. It also has a JoinPath that copies directory, slash and name with memcpy and works out the snprintf-style count itself. Both exist only because the browser's C library is slow. That workaround leaks into every caller: the font loader calls ScanData instead of sscanf, and the number-drawing paths, which format through printf-style calls, get no such help at all.

I'd rather keep the game code plain and move the speed-up into the browser build. The link will wrap sscanf and vsnprintf. Every call comes to a small reader or writer that handles plain formats and passes anything else to the C library's own. That also catches snprintf, which reaches vsnprintf inside the library. The fast path may consume arguments before it declines, so the wrapper takes a va_copy first and gives the untouched copy to the real function. ScanData and the hand-made JoinPath then go, and call sites go back to sscanf and snprintf. The link flags need both names wrapped.

The writer has to be exact where hand-written formatting usually slips. Size 0 must write nothing but still return the full length. Size 1 writes only the terminator. A cut in the middle of a number or word must match. Negative numbers and INT_MIN must come out right, and "%%" must be handled. Formats the writer does not handle, such as a field width like "%5d", must come out exactly as the C library writes them, whether the writer declines them or not.

The test should mirror the browser wrapper on the desktop: call the fast writer, fall back to the host vsnprintf when it declines, and compare with the host snprintf. Both buffers get prefilled with '#' and compared in full, so bytes past the terminator count too, along with the return value. The rows cover cut and uncut output, the sizes 0 and 1, negatives, two-argument formats and "%s" pairs. The existing sscanf comparison test moves onto the same kind of wrapper.